Save as only ever writes the card at its base size, so it can be picked as JPEG or PNG and nothing else. People who want a sharper card for dense screens or printing have no way to get one. The Save as dialog should also offer each format at 2x and 3x. Each of those entries should give the pixel size beside the format, and saving through it should write the card at that size.

Today the Save as dialog gets two file types, JPEG and PNG, with default suffixes jpg and png. ResolveSaveAsTarget maps the chosen index through a two-entry kKinds table to a format and an extension, and nothing says what size to draw at. I want one ordered table of choices, each holding format, scale, file-type description and pattern. The dialog filters, the default suffixes and the resolver should all read from it, so the order cannot drift between them. The order is JPEG then PNG at 1x, then the same pair at 2x, then at 3x. The scale follows the chosen type even when the user types an extension. An out-of-range index falls back to the first choice, as now.

Saving at a higher scale needs a canvas at that scale showing the same card. Before any card has been composed, that means only the bare background. The window behaviour therefore keeps track of whether it has composed, and CardCanvas exposes its dpi so the new canvas keeps the same font sizes. In the Qt test I'll pin the six filter labels with their 546×318 and 819×477 sizes, the six suffixes, and that filter 0 stays selected.